The core process settings take the program directory as a callable that is invoked on every core launch, yet every caller just returns a fixed path. That indirection adds noise for callers and tests. The directory should be plain text, fixed when the settings are built.

Right now `CoreProcessSettings::programDirectory` is a `std::function<std::wstring()>`. `CreateCore` checks whether it is set and calls it, or falls back to an empty string. Then it prepends the result to `kCoreProgramName` for the command line. The service wraps `velk::GetModuleDirectory()` in a lambda, and the tests wrap a captured string. Nobody needs the value computed late, so the function object is only ceremony. Making it a `std::wstring` lets `CreateCore` concatenate it directly. The empty-function branch goes away, because a default-constructed string is already empty. That keeps the documented behaviour where an empty text starts bare "xray.exe".

The catch is that the service now calls `GetModuleDirectory()` once, when the settings are built, instead of at each launch. That is fine because the module's directory does not move. Every place that assigns `programDirectory` has to switch from a lambda to a value. That covers the service settings builder and the two test helpers, and any other assignment still needs a search. Tests should confirm that a given directory ends up in front of the program name, and that default settings still launch with no directory prefix.